Tests that drive the till through a script on a prepared data folder repeat the same boilerplate. Almost every caller checks by hand that the run exited with status 0, and forgetting that check lets a broken run slip by silently. The few tests that expect a failure, such as "associate" coming after another command, read exactly like the ones that expect success. Test writers want one clear way to run a script that must succeed, with the check built in, and a visibly different way to run one whose failure they inspect.

Today the folder fixture offers a single Script helper that forwards the script to RunScript with the folder path and returns the TillRun. Each caller decides what to assert. In the FichierArticles tests, the scratch-file case repeats EXPECT_EQ(run.status, 0) << run.err, and the Screen helper in the screen-versus-command tests does the same. The Answers test, by contrast, expects status 1 and a "ligne 2 : associate doit précéder toute autre commande" error, yet it calls the same Script. The intent lives only in the assertions that follow.

I am splitting this in two. Run is for scripts that must succeed and will carry the status check itself. Try hands back the raw result for tests that examine a failure. Script goes away, so every caller has to choose one or the other. With the check inside Run, the scratch-file test drops its own status assertion and keeps only the msgbox checks, and Screen shrinks to one line. In the Answers test I switch to Try, because it asserts status 1 and the exact error text.

The folder accessor on the fixture is being renamed to Folder, probably so it reads apart from the TempDir Path() that other tests still use, such as home.Path(). That means every RunningTill built with "--data-dir", every Masked(..., "DATA") call, and the fixture's own Report need updating. Tests that use RunningTill and Finish keep their explicit status checks, since they do not go through the helper. What matters to pin down is that a failing script passed to Run fails the test and shows the error output. Try must still return status and err untouched.